When the version document's packageVersion is missing or isn't a number, the updater still restarts the launcher with that empty or junk value. The launcher then stores it as its version. In that case the launcher should get back the version it originally asked with.

Right now onVersionInfo copies packageVersion straight into m_newVersion via toVariant().toString(). A missing key becomes an empty string, and a word like "seven" passes through unchanged. Whatever ends up in m_newVersion is what the launcher is restarted with, and the launcher saves that argument as its version. So one malformed document leaves the launcher with no usable version. I think m_newVersion already holds the version the launcher passed in, probably from its arguments. The fix is to overwrite it only when the document's value parses as an unsigned integer, which I check with toULongLong. Otherwise I leave it as it is and log the bad value with qDebug. I'm not making this a hard failure: the package fields are still read, and only the version handed back is protected.

The test should cover three cases for the argument the launcher is restarted with. A string "8" should give "8". A missing key and "seven" should both give the requested "3". In every case version.txt should stay "7\n".